The What If window is gaining a Rate change group. In it you can set a new APR from a given payment number and say whether the lender keeps the payment or keeps the end date. The documentation needs pictures of this. Today the screenshot tool only writes two pictures, the What If window over a 30-year mortgage with extras and the matching chart, and it takes their two file paths on the command line. We want it to also show a 25-year mortgage whose rate goes from 4 % to 6.5 % after 5 years, under both lender answers, window and chart each time. It should write all the pictures into one folder under fixed names that the help topics use.

Right now main takes exactly two arguments, the What If picture path and the chart picture path. It sets up a 30-year plan with extras, a found rate and a kept plan, and opens the chart. Then, after a 500 ms timer, it grabs whatIf and chart and saves them. Status starts at 1 and becomes 0 only if both saves succeed. That all-or-nothing check is easy with two files. It becomes clumsy with six, and passing six paths on the command line is also clumsy. The help topics will refer to fixed names anyway, so I'll take a single FOLDER argument, append a slash, and choose the names in the tool: what-if.png, chart-what-if.png, rate-change-payment.png, chart-rate-change-payment.png, rate-change-term.png and chart-rate-change.png.

To cut the repetition, I'll write a small shoot lambda. It takes a widget and a name, fails if the widget is null or the save fails, prints the name, and sets status to 1. Status then starts at 0, so it stays a failure if any single shot fails. I'll keep the null check inside shoot because the chart window can still be null. Before, that null check covered the whole batch.

The rate-change scene has to be built on the same window, so it follows the first shots. The steps are: zero the extra and the lump in the What If fields, and clear the kept plan with mnClearKept. Then type 4 into APR and 300 into PERS, calculate, and keep the plan. Next, check chkRateChange and type 6.5 into txtNewApr and 61 into txtChangeFrom. Payment 61 is the start of year six, which matches the "after 5 years" in the description. I check the box before typing. The new group forwards edits to FinCalc only while the box is checked, so typing first and checking afterwards would probably rely on the check itself pushing the texts. This order is the safer one. The present-value field keeps its earlier value, which is fine for a mortgage picture, but it is worth a look in the saved image.

The two new controls are a QCheckBox and a QRadioButton, and the existing click helper only finds QPushButton. Rather than add two more helpers, I'll make click a template on the button type, with QPushButton as the default. Existing calls like click(window, "btnCalculate") then stay unchanged, and the new ones write click<QCheckBox> and click<QRadioButton>. If a name is wrong, findChild returns null and the call crashes, just as it already would for a bad button name. That is acceptable for a documentation tool run by hand.

Timing works the same way as before. Each scene needs the windows to repaint and lay out before grab, so I'll nest timers of 500 ms each. The first timer shoots the extras scene and sets up the rate change. The second shoots the keep-the-payment pictures, which is the default lender answer unless earlier state says otherwise, and then clicks optKeepEndDate. The third shoots the keep-the-end-date pictures and closes the window. The chart pointer is taken once, so the chart window has to follow the plan without being reopened. Probably it does, because it already redraws for extras.

To check it, I'll run the tool into an empty folder and confirm the six files appear. The keep-the-payment window should show a longer term and the keep-the-end-date window a higher payment from payment 61. The two rate-change charts should differ. Running with no argument or with two arguments should print the usage line and return 2.